The splash window's tray icon ("Velostan Radio") shows a tooltip and nothing else. Users cannot bring the player back from the tray or quit the app from there. A left click on the icon should bring the player up, restored and raised, just as a second launch does. A right click should open a small menu with "Show player" and "Quit", where "Quit" closes everything the way the window's "X" does.

Today ZaviRadioSplash::OnLoad emplaces m_notifyIcon with only the form, splash::kTrayIcon and the tip. The icon probably has no way to report clicks or menu choices back to the form, so it is display-only. I will give it a set of actions: an activate callback for the left click, a menu list and a choose callback that receives the picked item id. For that, the splash definitions need two menu entries, and the platform definitions need a small id-plus-caption item struct. NotifyIconActions and the extra constructor parameter still need checking on the notify icon side. Both callbacks route into one new member, OnTrayMenu(unsigned). A left click simply calls it with kShowPlayer's id, so the two paths cannot drift apart. The callbacks capture this. That should hold up, because the icon lives in a member of the form and goes away with it.

For "Show player" I reuse ShowRunningForm(player::kForm) from the instance-claim code rather than writing separate show/raise logic. That keeps the behaviour identical to a second launch. While only the splash is up there is no player, and I expect that call to do nothing then, which still needs confirming. "Quit" unloads VelostanZaviRadioInstance() and then the splash itself, matching the "X" path. Any other id is ignored. Tests should check that a left click and the "Show player" item act the same, that "Quit" unloads both forms, and that an unknown id does nothing.